When the program is installed under a folder whose name contains non-ASCII characters, the window's translations do not load, so the interface stays in the source language. Catalog lookup should work from any install path the system can name. Localized users should not be affected by where they install.

UseWindowLanguage gets its catalog folders from CatalogFolders(ExecutableDir()). It passes each one to wxFileTranslationsLoader::AddCatalogLookupPathPrefix through wxString::FromUTF8. These folder strings are file names in the system's code page, not UTF-8. For a path that is pure ASCII the two agree, so the bug only appears when a folder has non-ASCII characters. Then FromUTF8 garbles the path, or returns an empty string, and wx never finds the catalog. The fix is to convert the folders with the existing ToWx helper from ui/wx_text.h, which takes code-page strings. I'll add a comment that says so, so nobody puts FromUTF8 back out of habit.

The language and domain strings stay on FromUTF8, since those are ours and not file names. The other places that turn ExecutableDir-derived paths into wxString probably need the same check. A test should use an executable folder with non-ASCII characters and check that the prefix wx receives names that folder and that the catalog loads.